When a remittance file's temporary name has vanished because another naming of the same file (a recovery) already gave it its final name, naming reports Trocado instead of success. Comparing bytes to recognise the file also has no size bound. Naming should succeed there, within a bounded comparison.

Today `ArquivoRemessa400::nomear` calls `arquivos::nomearSemSubstituir`, or `substituirAcordado` when a replacement was agreed. When the temporary name no longer leads to the open file, those routines give Trocado. They do this even if the destination already leads to that file, for example after a recovery on this or another workstation named it first. The file-naming code is about to check the destination in that case too. Where a file system numbers each name on its own, recognising the file means comparing size and bytes. That comparison needs a ceiling, so both routines take a `maiorComparado` argument.

In this file I only pass `tamanhoMaximoRemessa()` as that ceiling, in the same place in both calls. No remittance file is larger than its most records, so a larger file is never ours. I use the limit rather than an unbounded value, which would let a huge foreign file be read in full. The check that turns Ocupado on a directory into EISDIR stays as it is. Tests should pin down two things. A destination already holding the file, with its temporary name gone, should give Nomeado. A same-sized copy over the limit should not be taken as the file.